The drill window keeps all of its drill rules inside the window class: drawing words without repeats, when a repetition of missed words is due, how long a run of correct answers masters a range, and how a word's miss count rises and falls. None of that can be tested without building the GUI. Numeric resource ids and the rules for which word module and entry point serve a range are repeated between the drill and test windows, and the constructor is one long block. The rules should be testable and shared, and the drill's behaviour must stay exactly the same.

Today the constructor does everything in one block. It seeds rand from the clock, draws the first word into a picked array of 80 flags with maxPicked set to avocab_range_words, and looks up the first, last and current words through moduleName and wordByIndexOrdinal. It then builds the labels, entry and button row, and opens the help viewer only if the lookup succeeded. nextQuestion redraws until it finds an unpicked index and clears the array once currPicked reaches maxPicked. It starts a repetition whenever currPicked % repeatEvery is zero, with repeatEvery at 15. clearWordMistake and setWordMistake do the count arithmetic inline, and mastery comes at runToMaster, which is 75. The test window has its own enum with some of the same ids, such as 2062 for the program icon and 4878 for the help title, and its own range-number arithmetic.

The rules themselves are not wrong. They are simply tangled with Profile, the lookups and Qt, so a test cannot check them. I'll move them into plain functions and types the window calls. drillorder::Pass owns the drawing and the repetition cadence, and judge returns a Run with its length and whether it masters. countAfterCorrect and countAfterMiss handle the stored counts, and isWordOfRange filters missed words. The ranges namespace covers the module name, the ordinal per Operation, wordsPerRange, numberOf and questionsPerTest, and the ids namespace replaces the literals in both windows. I could make the old free helpers static members of the window instead, but that keeps them behind the GUI and still leaves the test window duplicating them.

Behaviour has to be carried over exactly. Pass::draw must reset only when a full pass has already been drawn, and it must count the first draw, so pickedInPass and repetitionDue see what currPicked used to show. The repetition check in nextQuestion still runs before the next draw. judge for a correct answer in error mode must leave the run unchanged and never master. Outside error mode it masters when the run plus one reaches 75 and then returns length 0; otherwise it returns the run plus one. An incorrect answer gives 0 even in error mode, because the old code zeroed accTotal unconditionally. countAfterCorrect computes in 64 bits and yields nothing at zero or below, so the key is deleted. countAfterMiss starts at 1 when nothing is stored and clamps at the int32 maximum. isWordOfRange must still skip keys of avocab_word_size bytes or more, skip keys that contain a NUL, and compare bytes unsigned with inclusive bounds.

I'll split the constructor into startFirstPass, bindWords, buildLayout, buildButtons and openHelp, in the same order as before. srand still runs before the first draw, and a failed binding still skips the help viewer and ends in deleteLater. The buttons go through ButtonRow's setCommandHandler instead of one lambda each. I need to check that ButtonRow routes clicks that way, and that help failures still go through guarded alone, not runGuarded.

Other parts have to change with this. The header swaps currPicked, maxPicked and picked for a Pass member and declares the new private steps. pickedInPass reads pass.drawn(). The test window uses ranges for its range number, its ordinals and pageCount, and ids for its window, icon and help. The constructor comment changes to name ids::win::firstDrill instead of 2144.

Tests should cover several things. Within a pass Pass never repeats, and it resets after wordsPerRange draws. repetitionDue fires at multiples of 15. Mastery comes on the 75th consecutive correct answer and the run then starts again at 0, while error mode freezes the run and a miss zeroes it. The count helpers delete at zero and clamp at the top. isWordOfRange rejects long keys and keys with NUL and accepts both bounds. The ordinals are 5 and 7 for ranges 0 to 2 and 6 and 8 beyond.